The geometry pass writes five draw buffers with GL_BLEND on and the (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) function. Every buffer pays for blending even though the data targets always receive alpha 1, so blending cannot change what lands there. The same holds for buffer 0 whenever a batch's vertex colours are all opaque. I want a way for a pass to tell the vertex stream which draw buffers its program writes with alpha 1, so that wasted blending is skipped there. The pixels must stay exactly those of the blended scene, and every draw buffer's GL_BLEND state must be whole again once the pass ends.

Right now VertexStream treats GL_BLEND as one switch. SetCap calls glEnable or glDisable, BlendFunc calls glBlendFunc, and Flush sets up the client arrays and calls glDrawArrays over count_ vertices. Nothing lets it turn blending off for particular draw buffers. Under the alpha blend, a fragment with alpha 1 comes out as src*1 + dst*0, so the blend does nothing, but the hardware still reads the destination. The fix is to track whether that function and GL_BLEND are both in effect, and while they are, use glDisablei on the buffers the caller declares.

I'll add SetNeutralBlendTargets(first, count). It flushes first, so earlier vertices draw under the old state. If buffers are currently turned off, it re-enables them before taking on the new range. Because the stream may not know the GL state yet, it reads GL_BLEND_SRC/DST and glIsEnabled(GL_BLEND) itself, then applies the result. Count 0 undoes everything. In record mode the call does nothing, since recording shouldn't touch per-buffer state. ApplyNeutralBlend only acts when the desired state differs from neutral_off_, which avoids redundant calls. The condition also requires glDisablei to be loaded, so contexts without indexed enables simply keep full blending.

The state can change in two places. BlendFunc must update neutral_func_ and reapply, so that switching to (ONE, ONE) inside a scope re-enables the declared buffers. SetCap on GL_BLEND is trickier. A plain glEnable or glDisable sets every draw buffer, so neutral_off_ has to be reset to false before reapplying. Otherwise the stream would think the buffers are still off when GL has just turned them all on. The header must say that blending may only change through the stream while targets are declared, because direct GL calls would get past this tracking.

Buffer 0 follows the vertex alpha instead of a constant, so it gets its own check. DrawBatch scans buf_ and disables blend on buffer 0 only if every vertex has a >= 1 and the neutral condition holds. The colour array clamps alpha to 1, so >= is the right test. It then restores buffer 0 right after drawing. This applies only when neutral_first_ > 0. If buffer 0 is itself declared, it is already handled by the range, and re-enabling it after the draw would be wrong.

The callers also need changes. FillBuffers declares buffers 1 through 4 around the model drawing and clears the declaration afterwards. The light pass borrows the scene depth in the same change, and its state needs restoring too. Tests should check three things. First, per-buffer glIsEnabledi follows the function: buffers 1 to 3 are off, 0 and 4 stay on, all turn on under (ONE, ONE), and all are on after count 0. Second, a scene with an opaque batch renders pixel-identical with and without the declaration. Third, the demo frame ends with every buffer blended.